The panels and the login form still read and write the owner data, the label sheet and the other settings straight from cells of the Varie sheet. A database-backed archive cannot serve them that way. Settings should be reached through the archive, so the same panel code works whichever store is open. This only holds if every part of the code agrees on which setting name belongs to which workbook cell. Today that pairing is private to the workbook↔database transfer code. It should be one shared definition, so the transfer and the settings access cannot drift apart.

The transfer code keeps a file-local table, kSettingCells, that pairs each setting name with a layout::CellLocation. The names are ragione_sociale, sede, codice_fiscale, partita_iva, codice_aoo, foglio_etichette and etichetta_successiva. It is used in two places. moveIntoDatabase reads each listed cell and emits a settings row under its name. The Writer goes the other way: it copies a named, non-empty value back into the Varie sheet. A name it does not match falls through to the compliant-register check. The panels are moving to a settings object that takes a cell location, for example kLabelSheet or the owner fields, and answers text, setText and isPassword. When a database is behind it, that object must turn the cell into the same name the transfer uses.

A second copy of the table in the new settings code would work, but the two copies could drift, and a renamed key would silently lose data on transfer. So I am moving the struct and the table into archive/Settings.h and exposing the table through an accessor, settingCells(). The transfer code then includes that header and loops over the accessor. In the Writer I call it inside the row loop. That is cheap if it returns static data, but I should check what it returns and hoist the call if it copies. The lookup logic stays the same: match on name, skip empty values, and otherwise fall through to kCompliantSetting. The users password is not in this table. The settings object handles it with isPassword, and the archive keeps passwords as hashes, so that separate path needs no change here.

Tests should pin down a few things. A workbook moved into the database and written back keeps every listed cell. The setting names stay exactly as they are, since existing databases depend on them. An empty stored value leaves its cell untouched on write-back. Reading kLabelSheet through the database-backed settings gives the value stored under foglio_etichette.